In the reaction database window, several toolbar buttons and Edit and File menu items do nothing when clicked. These include Input Form, Elements, Insert New Row, Cut, Copy, Paste, Undo Paste, True Duplicates and Setup. Users cannot edit or inspect reactions from the toolbar. These commands should work for whichever reaction window is active.

Today the ReactionWindowCommands interface covers only the column visibility, filter, incorrect-reaction and show-all commands. The toolbar table has eight entries, and "True Duplicates" is noted as having no command. The toolbar reaches the active window only through MainWindowServices::active<ReactionWindowCommands>(). Buttons such as COPY_RDB, CUT_RDB, ADDNEW and SETUP therefore have nothing to call. I'll add pure virtuals for InputForm, showspec, CUTRDB, CopyCL, AddNewReac, DUPLICATES, ClipPaste, UndoPsr and RDB_PLOTSET. RDB implements them, and the toolbar table can then dispatch to them. I'm extending the existing interface rather than casting to RDB, which keeps the toolbar free of the window class.

CopyCL reports through two out flags, and DUPLICATES takes its mode by reference. The toolbar passes mode 0, which keeps reactants and products apart. Input Form must only open when RDB_RecCount() is above zero. After a paste the mouse pointer must be reset. RDB's own Edit menu should call the same methods. Tests should pin Copy on an empty selection (nothingCopied set), and Cut deleting only rows whose text actually reached the clipboard.